Opening entries in an archive with many small files is slow. Each open does several separate small reads: the fixed local header, then the name and extra field, then the data. Testing or extracting thousands of tiny entries should take about one read per entry. Entries should also still be checked as thoroughly as they are now.

Today readLocal reads the fixed-size local record, returns the extra length, and leaves the file positioned at the entry's data. Later, refillInput reads the compressed data in its own read. For a small entry, most of the cost is these separate round trips. My plan is to make readLocal read once into the owner's read buffer, asking for the header size (kLocalRecordSize + nameLength + extraLength) plus compressedSize, capped at the buffer size. It then reports through dataStart and got where the data begins and how many bytes arrived. The opener hands that remainder to the inflate stream as its first input, and compressedLeft_ starts from what is still unread.

Edge cases need care. The header sum plus compressedSize must not overflow, so I clamp it. A header longer than the buffer can hold has to be checked explicitly, hence a localHeaderFits helper. If got is smaller than kLocalRecordSize, that must fail. Decryption now runs on whatever input is already buffered, so CryptDecodeBuffer is called after the input is set. Tests should cover an entry that fits entirely in one read, one whose data spills over into refills, an encrypted entry, and a header too large for the buffer.